When a backup is made or restored, the run log reports row counts per table, but it shows the internal SQL table names, which mean nothing to the person reading the log. The log should read in the user's words instead. Tables the program gives a human caption should appear under that caption with their row count, and every other table should be folded into a single neutral "Служебные данные" line with one count. No bare SQL table name should be left in either the backup log or the restore log.

The backup round-trip test already fills a source database, runs CSQLBackup::Backup and then a restore into a target, and collects the run log in a CvRunLogLines. Up to now it only checks that both steps succeed, the progress step count, the backup-days setting, that the restore needs a restart, and the data snapshot. It never looks at what the log says per table. Since I want to forbid lines of the form lowercase name, colon, number, I assume the log currently prints such lines, probably one per table with the raw name. I still need to look at the backup and restore code to be sure.

The framework core should not hard-code application table names like dailyvisits. So the captions should come from a lookup that the program installs, and I plan a small table-captions header in the core table area for it. A table for which the lookup returns an empty string is not named. Those unnamed tables should be summed into one "Служебные данные: N" line, so that the reader sees one neutral entry rather than a long list of work tables. I have to check what happens when no lookup is installed at all. Probably everything then falls into that neutral line.

In the test I install a lookup that names only dailyvisits ("Визиты клиентов") and dailyredirects ("Консультации"). A qScopeGuard resets the lookup, so a failing check cannot leak the override into other tests. A shared checkRows lambda checks four things. It expects the exact lines "Визиты клиентов: 60000" and "Консультации: 55000", which match what Fill writes for those tables. It expects exactly one "Служебные данные" line with a number. It expects no line matching the raw-name pattern.

I run checkRows on the backup log, clear log.lines, and run it again after the restore. That way each operation's wording is pinned on its own, rather than the restore passing on lines left over from the backup. The exact-count check on the neutral line guards against the catch-all being printed more than once.